The backup/restore component contract is spread across products. The orlix database header defines the application object and backup component interfaces. The engine (arcline) defines the package summary. The data file header defines the summary structs. Every component, and the engine itself, has to include orlix headers just to speak the contract. The contract should have one product-neutral home that components and the engine both depend on.

Today this header includes files_confirm.h and interface_classbase.h. It declares TIAppObject and TIBackUpRestoreComponet, with exportData, importData and getImportSummary, and forward-declares TIPackageSummary, which the engine defines. The tdatainfo and tdatasummary structs sit in orlix's data_file.h, and the engine's header pulls in orlix_db/app_objects.h and data_file.h. So the generic contract is coupled to one component and one engine. I want all of it in kel_component/backup_component.h, and this header keeps only TIOrlixObject deriving from TIAppObject.

I could keep forward declarations or re-export the old names from here. A single owning header is cleaner, though, and nothing keeps the old spelling TIBackUpRestoreComponet from carrying over. The ORLIX_DB_API export macro on the moved classes has to become a component-library macro. The engine header, the data file header, the manifest printer and the bench component switch to the new include. Other includers of app_objects.h for these types probably need the same switch.

The structs' layout has to stay exactly the same: a 1024-entry array of 1024-byte names and int32 counts, because exported summaries rely on it. A build test should compile orlix, arcline and a sample component against only the new header. It should also check that sizeof(tdatasummary) is unchanged.